The strings naming the standard D-Bus Properties and ObjectManager interfaces are written out separately in several places: the BlueZ constants, the DBus connection code and the Wi-Fi service code. I want one shared definition of each, so a typo or drift in any one place can't quietly break signal matching.

Right now this BlueZ header defines kObjectManager and kProperties as literal copies of the interface names. The DBusConnection source keeps its own kProperties and repeats the ObjectManager name inline in getManagedObjects. The Wi-Fi service code has kObjectManager and kDBusProperties, and the wpa_supplicant objects have kPropertiesInterface. These are all the same two strings under different names. They are compared against signal.interface, so a mistake in any one copy would just stop a handler from matching, and nothing would fail loudly.

The DBus connection header is the natural home for the shared constants, because the DBus connection and Wi-Fi code already depend on it. So I'm adding kDBusPropertiesInterface and kDBusObjectManagerInterface there. In this header I keep kObjectManager and kProperties as aliases of the shared constants and include the connection header, so the BlueZ code that uses the short names doesn't have to change. Elsewhere I replace the local constants directly. Behaviour shouldn't change. The existing tests that match signals and make GetManagedObjects or GetAll calls should still pass as they are.